Two of the wall-surroundings tests build the same case by hand: the 4 m by 5 m block from block-load-on-top.txt with a 30 kPa strip laid on its top from 1.05 m to 2.55 m. The same seven lines are copied into each test. Any change to the strip has to be made twice, and the copies can drift apart without anyone noticing. I want this case set up in one place, with the document fully built before any check runs, so every test that uses it starts from the same state. The existing expectations should still hold.

Right now, both ALoadOnTheBlocksTopBearsOnTheBaseButDoesNotHoldIt and the water-over-the-top test open block-load-on-top.txt themselves. Each then makes an OPressure named "Strip", sets FromX to Fx(1.05), ToX to Fx(2.55) and Intensity to 30, and pushes it onto m_Pressures. After that they differ. The second test calls AddWaterAt, which builds the section again after adding the water. The first test goes straight to Analysis and Execute and never rebuilds after adding the pressure. So it depends on Execute picking up the new pressure by itself, and I would rather not depend on that.

I'll put the setup into one protected fixture method next to AddWaterAt. It returns the document the way Open does, and it calls Rebuild once the strip is in place. That makes the block with its strip a complete, built case no matter what a test does next. In the water test this means the section is built twice, once in the helper and once in AddWaterAt. That costs a little time and changes nothing. I considered moving this into a SetUp, but only two tests in the fixture use this case, so a named helper they call is the better fit. A comment on the helper will record the block's size and the strip's extent and intensity, since those numbers drive the hand calculations in both tests.

No production code has to change for this. It is part of the same tidy-up as sharing the outline extent in WallBody and the gabion deck substitution in the wall-check tests. The existing assertions are what need to stay fixed: the by-hand values v 183.462 and fs 3.1000, and the checks each test makes on the wall. If the first test's figures move once the document is rebuilt, it was probably running on a stale section before. I would look into that rather than adjust the expected numbers.